When a board's path resolves to a real character or block device node, the emulated library calls it "not a regular file" and returns a generic access error. That hides the real cause: the emulated library was loaded where the board's own driver library was expected. Users should get a distinct return code and a message that names this.

Today status_of_file accepts only regular files. Anything else, a /dev node included, gets the message "board image … is not a regular file" and access_status::access, which rc_of turns into rc_access. That is also what a permissions problem produces. A device node at the image path almost always means the emulated library stands in for a real board's driver, so I want a separate outcome. I'll add access_status::device for S_ISCHR or S_ISBLK, with a message that says the node belongs to a real board. rc_of maps it to a new rc_emulated, which needs its own tsync_strerror text and must move the strerror test bounds up by one.

status_of_file is also used on the log file in append_log. A device node there is not a board's node standing in for an image, so I fold device back to access at that call. Tests should cover TSYNC_open on /dev/null without TSYNC_EMULATOR_DIR, and on a board-directory entry symlinked to /dev/zero. They should pin rc_emulated, a null handle and no lock file left behind, plus the message tsyncemu prints.